When a listener seeks within a paused or time-shifted live stream, the audio already queued in the output ring buffer still plays out before the new position is heard. The stream thread should be able to drop whatever is queued but not yet played, so playback continues from the next audio written. Position reporting that relies on the ring's read count must still work after such a drop.

The ring is single-producer, single-consumer. The producer advances m_written, and only the audio callback advances m_read, which readInto loads relaxed because it owns that counter. fill() is the difference of the two counters. So the producer has no way to empty the ring: it cannot write m_read itself. If it did, the callback's next store of r + n could undo the jump, and m_read would have two writers. Instead I give the producer its own counter, m_discardTo. discard() sets it to written(), and read() becomes the larger of m_read and m_discardTo. Both counters only grow, so their maximum never moves backward and no compare-and-swap is needed. readInto then starts from read(), fill() counts from it, and anything that reports played frames, such as a heard-position lookup over ring.read(), counts dropped frames as gone.

Edge cases: a callback already inside readInto when discard() runs still copies the old frames it started on. It stores an m_read below m_discardTo, which the maximum hides. write() should size its free space from read() as well, and that needs a look. Tests should check that after discard() fill() is 0, readInto returns nothing, the next written frames come out first, and read() never goes backward.